Test notices currently name the site only by the raw string passed in. That string is the unit's serial, and it can be empty before the serial is known. Real notices carry both the serial and the site's name. Test notices should be labelled the same way, so that a recipient can tell which monitor and site the test came from.

Right now TestNotice takes only `site` and `at`. It puts `site` into the key and the `site` field, and builds the summary as "Test notice from the Linkmeter monitor of " plus `site`. It never sets `siteName`. That means a test arriving through a channel looks different from a real alert. When the serial is not known yet, it reads "monitor of : this channel works". I'm adding a `siteName` parameter and storing it in `n.siteName`, so the notice's JSON carries the same labels a real notice does. Instead of putting both pieces into the text unconditionally, I pick the label by what is available. When both are present I write "name (serial)". When only one is present I use that one alone, so the text never gets empty parentheses or a dangling name.

The header comment and declaration change with it. SendTestNotices gains a `siteName` argument and has to pass it through. Its callers still need a look so that they supply the name. Tests should cover all four cases of the summary: both present, serial empty, name empty, both empty. They should also check that `siteName` is set on the notice. The key should stay built from `site`.